The screenshot run captures the action set-up sheet, the queue panel and the inspector, but it leaves out the duplicate finder. Documentation and release pictures therefore have no current image of it. The run should also capture the duplicate finder, with the extra copies selected under its first rule and the oldest copy kept, and only then finish.

At present, inspectDatabase waits for the inspector preview to settle, saves inspector-preview.png and then calls finish(). I want one more step in that chain. It opens the finder through m_tools->openTheDuplicateFinder(), fetches the shared window, and uses the existing when() helper to wait until the window is visible. The open is queued with Qt::QueuedConnection, so the window is not up straight away. After that the step calls selectExtraCopies(), waits kSettleMs so the selection paints, and only then calls finish(). The step leaves the rule chooser at the first rule, which keeps the oldest copy.

For the capture I use finder->grab() and save it as duplicate-finder.png in m_folder. I do not go through saveScreen, since that probably captures more than the window. The class comment and the header declaration also need updating. A test should check that the run produces this image, and that the selection it shows leaves one copy per group unselected.